When a value is out of range, the red message page for the pediatric burn calculator shows the field label with its private code still in it, as "<SC id=...>", where the degree sign belongs. Range messages should show such codes as the real characters (for example "&#176;"), so that the label reads correctly to the user.

Right now a range message is built from the field's label and units exactly as stored. A label such as "BSA Burned (2nd/3rd<SC id=6>)" therefore reaches the red page with its private code untouched, and the browser shows the raw markup or hides it. I want one converter that turns each well-formed "<SC id=N>" into a numeric character reference for its table character. Damaged or malformed forms ("<SC id =2>", a tag that never closes) stay as they are. Codes that are empty or unknown fall back to one placeholder. I would call it where the red message page is built, not in each calculator, so every range message with codes in its label or units is covered.

At page level, rendering 4:40 with 30 kg and 150 % burned should exit with status 5. The output should hold "BSA Burned (2nd/3rd&#176;)\r\nMust be in range 0 to 100 %", and "<SC id" should appear nowhere in it.